Writing play positions is slower than it needs to be. A run writes one 14-byte record for every time slot of the score, so a long score pushes a very large number of records through the play-position writer. Each one currently pays for an out-of-line call, a capacity check and a resize of the growing buffer before it is encoded. The records should be gathered and handed to the device as cheaply as possible. The bytes written, their order, the byte count and the behaviour when the device refuses the data must all stay exactly as they are.

Today PlayPositionWriter::write lives in the source file. On every call it checks the device and the failure flag and makes sure the QByteArray has reserved a block. It resizes the array by PlayPositionSize, encodes through a file-local encodeInto, bumps m_bytes, and flushes once the size reaches BlockSize. flush writes the whole array, takes any shortfall off m_bytes, and clears the array. The per-record work is mostly bookkeeping, and because the function is out of line the compiler cannot fold any of it into the caller's loop.

I want write inline in the header, doing only the encode, two counter bumps and a threshold check. To get there, the byte encoder moves to the header as an inline encodePlayPosition overload that writes to a raw pointer. The QByteArray-returning version then calls it. The buffer becomes a std::vector<uchar> sized once to BlockSize, plus an m_used count, so no resize happens per record. The rarely taken checks go into an out-of-line startBlock, which write calls only when m_used is zero. startBlock returns false when there is no device or the writer has failed; otherwise it allocates the block on first use. BlockSize becomes a private static member, so the header can see it.

flush now writes m_used bytes from the vector, counts a short write against m_bytes the same way as before, and resets m_used instead of clearing. BlockSize is a whole multiple of 14, so a record never straddles the block end. Once the writer has failed, each later write re-enters startBlock and is dropped, as before. Tests should cover more than three blocks' worth of records decoded back in order with an exact byte count, a second flush that adds nothing, and a read-only device where flush fails, bytesWritten stays 0 and later writes are ignored.